The song windows (view, manage songs, edit lyrics) each open the song another window picked in their own copy of the same code. The copies have already drifted: the view window ignores whether its open button is enabled. All three should behave the same.

Today the Activated methods of VoirChant, ModifierChant and ModifTexteChant each read ContextSongNumber, else ContextReference, from the shared state. Each writes the choice into its number box, opens it by calling Display or Modify directly, and then clears PendingCommand, ContextReference and ContextSongNumber. The two editing windows only do this when m_ok is enabled. VoirChant has no such check. I want one static helper next to Read and MayStartEdit in SongEntry. It takes the box and the open button, and it opens the song by clicking that button rather than calling a method. That way the button's enabled state governs every window, and whatever is connected to the button runs. I need to confirm that m_ok and m_voir are really connected to Modify and Display.

When the button is disabled, the box keeps its text and nothing opens. Either way, the choice and the pending command are always forgotten. This is a behaviour change for VoirChant only. Its refresh of the currently shown song stays in place before the call. A test should cover these cases: a number wins over a reference; a disabled button leaves the box untouched but still clears the state; an empty context does nothing except clear the pending command. The header needs a forward declaration of QAbstractButton, and the Activated bodies of the two editing windows shrink to a single call.